The corner-cutting figure flags tracks wrongly. Today the cut gain compares the driver that aims at every fourth waypoint with the one that aims at every waypoint. A rounder line that stays inside the road's two cells therefore counts as "cutting the corners", and the worked example draws the warning. Only time gained by actually leaving the road should count as a cut.

Right now `script_drive` only records the best lap and the first unpassed checkpoint. `cut_figures` takes the stride-1 run as the road lap and the stride-4 run as the cut. The trouble is that a stride-4 driver can stay entirely on the road and still be faster, because aiming further ahead gives a smoother line. Nothing in the run says whether the driver ever left the road, so the report can't tell a cleaner racing line from a real cut. I'll add that fact to `script_run`. At each step I check the cell under the head ball, found by dividing its x and y by 50 and bounds-checked against `loaded_track.size`. The run is off road if `road_code` says the tile isn't road, unless the tile is a blank that `road_cover` marks as covered by a piece. Without that exception, blanks under large pieces would falsely count as grass.

In `cut_figures`, the road lap becomes the best lap over strides 1 through the cutting stride, taking the stride-1 run as it is and counting the others only when their head never left the road. The cut run is reused, not driven twice. The worked example should then show zero gain and no warning. StepDown with its gravel replaced by grass should show a gain above 5 % and the warning. The shipped StepDown should show a negative gain for the long chain.